The tune carries each instrument's envelope and vibrato as SoundFont NRPN generator offsets on its channels. The test that checks those offsets only reads them the way the format intends, acting when the data entry MSB arrives. Some FluidSynth releases, 2.4.0 to 2.4.4 among them, act on the LSB too and then send the next data entry to generator 0, the sample's start. On those versions a part could sound wrong, start late in its sample, or play a wrong envelope, and the test would not notice. The check should hold under both readings, and the sample start should end at no offset.

Today the test walks each noted channel's controller events. When CC 6 arrives with NRPN MSB 120 and a known generator in cc[98], it records an offset. It builds that offset from the incoming MSB and whatever LSB was stored earlier, then stores the controller. That models only the specified behaviour. The generator side now sends every offset twice, LSB then MSB, and ends with a reset of generator 0. So the test has to confirm that this sequence gives the right values in both models, not just the spec one.

I will run the channel loop twice, with a flag for whether the LSB also applies. In each pass the event is stored first, along with the existing rule that CC 99 clears cc[98]. After that, a data entry on CC 6, or on CC 38 when the flag is set, computes the value from the stored cc[6] and cc[38]. This ordering matters. For an LSB event it uses the stale MSB, exactly as those FluidSynth versions do. The old code's use of event.data2 for the MSB would not work here. After each application I set cc[98] to 0, because FluidSynth sends the next data entry to generator 0.

Generator 0 must join the scale map with scale 1 so these stray writes get recorded. After the walk, offsets[0] has to be exactly zero, or the sample starts late. Then I erase it so the remaining comparison against the collection's expected generators is unchanged. In the spec reading, the reset also lands on generator 0 with data 64<<7, which is 8192 and so offset zero. The cc[98]=0 rule is harmless there too, since the next message re-selects with 99 and 98.

I considered testing only the spec reading and trusting the synth-specific comment. The point of the double send, though, is that in the buggy reading the second pass finds its MSB from the first and lands correctly. Only the simulation shows that both the last write per generator and generator 0 come out right. A SCOPED_TRACE names which reading failed. The check that every data entry comes at tick 0 still applies to the LSB events as well. I will add the algorithm include for the test file's use.